There is no way today to upload a picture held in memory through the chunked file service. Callers have to write it to disk first. A file entity should be buildable straight from an image: encoded as JPEG, given a unique time-based name, and usable directly by the uploader.

Today KWFileEntity can be built from a path, where nothing is read and the size stays 0, or from bytes held in memory. Nothing takes a platform::Image. I am adding a static factory next to initWithPath that takes a shared image. I only forward-declare platform::Image in the header so the header does not pull in the UI image header. The factory encodes the image with ImageCodec::jpegData at quality 0.75 and stores the result through setFileData. I am not writing a temp file, which keeps disk out of it. The name is the local time formatted as "yyyyMMddHHmmssSSSSSS", then a random number from 0 to 999, then ".jpg". The random number makes names collide less often when several entities are made in the same microsecond. The path is set to that same name.

For edge cases, a null image returns an empty entity. An image that fails to encode gets a name but holds no bytes. The test should fix the clock and check that the stored bytes equal jpegData at 0.75 and sniff as JPEG. It should check that the name has the stamp prefix, a number of one to three digits with no leading zero, and ".jpg". It should also check that filepath equals the name, that fileType stays empty, and that a null image gives no data, size 0 and an empty path.